The command-line tool can print a birth chart, but it has no way to produce the luck table that the program's luck window shows. Scripts and regression checks that need that table have to go through the GUI. I'd like a `luck` command that takes only sex, date and time. By default it should print the table as JSON: eight rows of 100 texts, weighted with the ratios stored in the user's key store, exactly as the window would show them. With `--csv` it should instead write the same Shift-JIS, CR LF bytes that the window saves to a file. Wrong or missing arguments must fail the same way the other commands do.

Today the CLI knows `lunar`, `chart` and `batch`. `chart` reads a name, sex, date, time and an optional target, and prints compact JSON. Its usage errors are one line on standard error with status 2. Calendar-range failures exit with 1. Nothing on the command line reaches the luck computation, even though the luck window already has a CSV export and a table drawn from `ComputeLuckPeriods` with the ratios in the key store. The need is a `luck` command that gives the same table and the same file bytes, so the two outputs cannot drift apart.

I want the CLI to compute the table the same way the window does, not with a formula of its own. So `ChartMaker` gets a `luck` method returning `LuckPeriods`, and the CLI reads the ratios through the same settings the window uses. The window test currently unpacks `LuckRatios` into major, minor and year by hand. It will switch to `settings::luckShares`, so both places convert ratios in one spot. I could have had the CLI read the three TBar keys directly, but that would create a second reading of the store that could disagree with the window's.

Argument handling copies `readChartRequest` rather than inventing new rules. The sex check and the refusal mapping (calendar range gives 1, anything else gives 2) move into small shared helpers. `readLuckPerson` then checks sex, runs `records::checkBirthMoment` on date and time, and builds a person with an empty name. `luck` refuses `--name` and `--target`. `lunar` and `chart` now refuse `--csv`, so the new flag cannot silently do nothing elsewhere. With `--csv`, `runLuck` returns the Shift-JIS bytes of `LuckCsvText` unchanged, with no added newline. The JSON form ends with a newline, which `chart`'s JSON does not.

Edge cases I need to cover:
- a sex other than 男 or 女 (the message names `--sex`)
- a missing `--time`
- a date outside the calendar table, which must give status 1 and the exact calendar message for 2030/01/24
- `--name` on `luck`
- `--csv` on `chart`

All of these go into the table-driven failure test. The help text gets a line for `luck --sex 男|女`, and the help test checks that the line is there.

For the main test, the expected table comes from a `ChartMaker` built over the same sample calendar, data directory and key store path the child process uses, so the comparison does not depend on any fixed numbers. In JSON mode the test checks:
- the only key is "luck"
- the rows equal the expected table
- the corner cell is empty
- the output ends with `]]}` and a newline

It also checks that row 7 differs from row 2 under the default ratios. Then it writes TBar1=100 and TBar2 and TBar3 to 0 into the key store, runs the command again, and expects row 7 to match row 2 in every column from 1 to 99. That proves the store is actually read by the child process.

In CSV mode the captured bytes must equal the encoded `LuckCsvText`, contain eight CR LF pairs, and end with a comma followed by CR LF. That needs a raw `bytes` field on `CliRun`, because decoding Shift-JIS as UTF-8 would lose the check. The `output` field stays as it is, decoded from those bytes.